Study days, location rows and matrix cells in the run code count from 1, and 0 doubles as "not found" or "outside the study". That clashes with zero-based containers and makes sentinels easy to confuse with real indices. Switch everything to zero-based counting: the first study day is 0, the first location is row 0, and matrix cells start at (0, 0). A missing location or out-of-study date gets its own marker instead of 0. The operating-days tests must follow the new numbering and also check that the operating-day lookup agrees with the day matrix.

At present the day matrix tests read columns 1 through `columns()` and rows 1 and 2. The period fixtures in `PeriodsOfOneLocation` use one-based shifted day numbers, with `{1, 10}` covering a whole ten-day study. Elsewhere, location lookup returns `i + 1` and reports 0 for a miss, and `SurveyDays::StudyDay` returns 0 for an out-of-study date. Zero therefore means both "nothing" and, once indices shift, "the first one". That overload is the real problem. Renumbering only makes sense if the sentinels move at the same time.

In these tests the switch to zero-based is mechanical but has to be exact. `RowText` loops `d = 0; d < days.columns()`. The worked example reads rows 0 and 1, and the expected strings stay the same because the same days are operating. Only the labels of the cells change. Every period pair in the table drops by one: `{4, 4}` for the single day, `{0, 9}` for the whole study, and so on. The "outside the matrix" case keeps its character. `{-4, 1}` and `{8, 14}` still clip to the first two and last two columns, and the fully-outside ones, `{19, 29}` and `{-10, -2}`, still mark nothing. The reversed period `{5, 2}` must still mark nothing on its own.

I could have kept one-based days and just added sentinels, but the matrix, the location index and the calendar all benefit from matching zero-based containers directly. The calendar test already expects `StudyDay(324) == 0` and `Contains(-1) == false`. The matrix test expects out-of-range access, including negative indices, to throw `std::out_of_range`. So a cell at 0 is now a real cell, and -1 is outside.

The tests should also pin down `OperatingDays` against the same fixtures, since `SurveyDays::Operating` now goes through it by location. For each case I build `OperatingDays operating(study, 10)` and probe `Contains(1, d)` for d from -1 through 10. The result must equal the row string with a `-` on each side, so the days just outside the study are never reported as operating. `CountIn(1, 0, 9)` must equal the number of `'0'` characters in the row, which needs `<algorithm>` for `std::count`. Row 0 has no periods, so its count is 0. Row 2 does not exist, and asking for it must give 0 rather than throw or read garbage. That last check is the one a lazy bounds check would fail.

Beyond this file, the location index needs a named sentinel, `kNoLocation`, in place of 0. `PicturePlacer` needs an explicit `has_last_` flag, because `last_row_ >= 0` no longer distinguishes "cached" from "valid row". `SurveyDays::StudyDay` needs `std::optional` so that 0 stays a legal day. Callers of these functions probably still need a look for comparisons against 0 or loops starting at 1.

A leftover in the matrix-size test still writes one-based period days. It should become `{0, 1}` so it keeps exercising a real in-range period against an empty matrix.